Start-up of the player feels slow, and there is no way to see where the time goes between the program launching, the toolkit coming up, the player being built and the page first loading or speaking. I want a timed trace of those start-up stages so slow steps can be found and measured.

Right now runPlayerApplication sets the environment and locale and hands off to the launch handling. Once the toolkit's launch arrives and no controller exists yet, it builds the controller and calls start with the launch text. Nothing records when each of these happens, so any sense of slowness is guesswork. Other work on this start-up makes the native media module load lazily on first use instead of being linked up front. That shifts cost around, and I want to see the effect. I'll use a single shared recorder, called startupMark, that takes a short label, rather than scattering ad hoc log lines. That way every stage reads as one timeline.

The marks in this file go at program entry, at the moment the toolkit first delivers a launch, after the controller is built, and after start returns. The web engine gets marks around making the file view, one on each load event, and one on the first script message, which needs a flag so it fires only once. Later launches that only open a file stay unmarked. A test could check that the marks appear in order.